When `--blog-site` (or another https-origin option) is given an address with user information, such as a scheme followed by a user, a password and an @ before the host, the usage error echoes the whole value back. That puts a password into the terminal, logs and transcripts. The usage error should still name the option, show the expected form and quote what the user typed, but with any password in the user information masked. The session code should also check JSON replies the same way the rest of the editor code does.

Today `site_of` builds its usage message inline and splices the raw `url` into it. The CLI validator for `--blog-site` catches that `Error` and returns `e.what()` unchanged, so whatever was typed, including the credentials in the user information, comes back in the message. I don't want `site_of` itself to start masking, because it works on other input too. Instead I'll pull the message text into a `site_of_problem(shown)` helper that takes the string to quote. `site_of` then throws with `site_of_problem(url)`. The validator ignores the caught error and rebuilds the message from a masked copy of the text. The wording stays identical whichever path produces it.

The masking lives next to the validators as `shown_address`. It touches the address only if there is a `://`, an `@` that comes before any `/`, `?` or `#` after the scheme, and a `:` between the start of the authority and that `@`. In that case the password becomes `***`. A user with no password, a bare host, or an `@` inside the path or query stays as typed. `origin_check` should quote through the same function. Tests should pin down a `user:pass@host` value masked in both messages, an `@` after a slash left alone, and an unchanged message for an ordinary bad value.

While I'm in this file, the two `nlohmann::json::accept` calls become `json::accepts` from the platform json header, the header whose `json::read` the destination code now uses. The include swaps to match. The long throw expression in `check_post_reply` gets rewrapped, with no change in behaviour.